The failures test for the lexicon builder does not check the actual wording shown for a damaged plug-in. It asks the plug-in reader for its diagnostic and expects whatever comes back, so the expectation always matches the builder's output, even when that text changes or becomes unhelpful. I want the test to state the exact message a user sees for the damaged file, the same way every other case states its message. That way a change in the wording or in the reported details fails the test and someone has to look at it. The test should also stop depending on the plug-in reader.

Right now `EachIsExplainedAndChangesNothing` builds `damaged.esp` from a valid WEAP record followed by "XXXX" and twelve NUL bytes. Before the case table, it opens that file with a `PluginView`, asserts the open fails, and keeps the `diagnostic` string. The damaged-input case then expects that string. This makes the expectation circular. Whatever `PluginView::open` writes, the builder prints the same thing, because it probably relies on the same reader, so the case passes. If the text turned into nonsense or lost the file path, nothing would notice. All the other cases spell out literal text: "cannot read …", the "share no record ID" sentence, the lexicon messages. This case is the odd one.

So I will write the expected text as a literal: the damaged file's path, then " is damaged", a newline, and the header line the reader reports for the stray bytes, "XXXX(3), size=0, prev=0, next=-1, parent=-1, left=16". I could keep the call to `PluginView` and only check that the result contains the path, but that still leaves most of the message unchecked and keeps the test tied to the reader's interface. A literal is stricter and easier to read. Its cost is that any deliberate change to the reader's wording means editing this test. That cost is intended, because the wording is what the user reads. The details after the newline come from how the reader walks the trailing 16 bytes. If I change how `damaged.esp` is built, that line has to be checked again instead of assumed.

With the lookup gone, the `PluginView` object, the `diagnostic` string, the `ASSERT_FALSE` on opening the file, and the `plugin/plugin_view.h` include have no remaining use. I will drop all of them so the test depends only on the builder support, the plug-in builder tool, and the program runner. While editing the table, I will also fold the multi-line case entries onto fewer lines so each case reads as one row of arguments, setup, and message. Their contents stay the same.

In a sibling test table, the `copy_as` helper only wrapped a one-line lambda that copies `Mod.esp` under a new name. It has two users, `SavedGame` and `UpperCaseExtension`. Writing the lambda inline at those two places makes each case's setup visible where it is declared, the same way the neighbouring cases already do.

What the test has to pin down: for a damaged plug-in, the builder reports the full two-line text above, including the path, and it leaves the lexicon folder unchanged, the same as every other case in the loop. The `SCOPED_TRACE(c.message)` will now show the literal, so a failure points straight at the expected wording.